The names on the teacher's share are spelled out only inside the full network path builder. These are the grade folders "7кл" to "11кл", their parent "Бравикон", and the lowercase "вопросыK.txt" files. Other code, such as a question editor, needs those same names on their own. They should come from one place so nothing drifts out of step.

At present LocalStageFile gives "ВопросыK.txt" with a capital letter for the current folder. NetworkStageFile glues "\\", the teacher host, "\сеть\Бравикон\", the grade folder and the stage file into one path. The folder name "Бравикон", the lowercase file name and the list of grades are not available separately. Code that needs to browse or fill the grade folders, or list the grades in a box, would have to copy those literals, and a copy can easily get the case of "вопросы" wrong.

I'll add small functions that return each piece: NetworkStageFileName, GradesFolderName and GradeFolderNames, the last giving "7кл" through "11кл" in order. I'll declare them in the header, which also needs QStringList included. I'm leaving NetworkStageFile's exact output untouched, and I still need to check whether it should call the new functions. A test should pin the exact strings, including the lowercase "в" against the capital "В" in the local file name, and the order of the grades.